Callers that build a generation context with only the connection, company, host interface and message service in braces leave the connection string, program object and run constants out. Those omitted members come out empty today, but the build probably warns about the missing initializers at each such call site. Leaving them out should be clearly supported and compile cleanly, while existing brace initialization keeps working.

GenerationContext is a plain aggregate with seven members: the form's connection, the company as a Variant, the host interface, the message service, a connection string, the program object and the shared RunConstants. Several callers only have the first four at hand. When an aggregate is brace-initialized with fewer values, the trailing members are already value-initialized, so the string is empty and both shared pointers are null. The runtime behaviour is fine. What is probably wrong is that compilers with a missing-field-initializers check flag every such call site, and the struct does not say which members may be omitted.

I want to give connectionString, program and constants empty default member initializers, with a short comment that these are the ones a caller may leave out. That keeps the type an aggregate. A constructor taking the first four would remove aggregate initialization and force every existing brace list with more than four values to change. Padding every call site with explicit empty values would be noisy and would hide which members actually matter. The four leading members stay without defaults on purpose, because a context without a connection or company makes no sense. I also realign the trailing comments. A test should build a context from just the first four values and check that connectionString is empty and that program and constants are null. It should also check that a full seven-value brace list still fills every member.